The symbol dialog and the helpers window each carry their own private copies of the same two small helpers that turn a text number into a button caption or a hover hint. The shared dialog-buttons code does the same conversion inline a third time. Three copies of one rule can drift apart, and every new dialog is tempted to paste a fourth. The wanted outcome is one shared way for dialogs to get a caption or hint from a text number. Every label, tooltip, button and menu entry must show exactly the text it shows today.

Today the symbol dialog has an anonymous-namespace Caption(int) and Hint(int). They wrap runtime::ButtonCaption(Text(n)) and runtime::ButtonHint(Text(n)), which is why it includes the runtime file-table header. The helpers window has byte-for-byte the same pair in its own anonymous namespace. OkCancelButtons in the dialog-buttons unit spells out runtime::ButtonCaption(Text(text)) and runtime::ButtonHint(Text(text)) directly. So the same caption/hint split is written three times. Nothing is broken yet, but each copy is a place where someone could change one dialog's behaviour and not the others.

The natural home is the dialog-buttons unit. Both the symbol dialog and the helpers window are dialogs, and that unit already does this conversion for OK/Cancel. I'll define CaptionOf(int) and HintOf(int) there in kortie::ui, declare them in its header, and have OkCancelButtons use them too. Then the conversion lives in exactly one function pair. I'm giving them new names, not promoting Caption and Hint as they are. "Caption" and "Hint" are generic enough to collide with members or locals in the many ui files that will now see them through a shared header. The "Of" suffix reads as "the caption of text N." It also makes it obvious at each call site that this is the shared helper and not a local one.

Another option would be to put the helpers in runtime next to ButtonCaption and ButtonHint. But that layer deals in strings, not text numbers, and pulling Text() into it mixes concerns. Keeping the text-number lookup in ui matches where it is used.

In the symbol dialog, I'll delete the local pair and drop the runtime/file_table.h include, since nothing else there calls runtime directly. I need to confirm that when I compile. The dialog already includes ui/dialog_buttons.h, so no new include is needed. Every call site switches over: the name and value labels and their tooltips, the counts label and tooltip, and the take-new/keep-old/cancel prompt in Apply. The yes/no/all/cancel prompt in the occurrence-replacement lambda switches too, and so do the HintOf calls in TypeHint. TypeHint sits in the anonymous namespace and uses HintOf before the dialog's constructor. That is fine, since the declaration now comes from the header. The plain Text(...) calls stay plain, because they are message bodies, not button texts.

In the helpers window, the swap is the same: the include changes from runtime/file_table.h to ui/dialog_buttons.h. Its now-empty anonymous namespace goes away. The new-helper, call and cancel buttons, the context-menu actions, and the properties status tip all switch to CaptionOf and HintOf. I should grep the wider ui tree for other private Caption/Hint copies or inline ButtonCaption(Text(...)) calls. There are probably more candidates, but I'll only fold in ones I actually find.

Behaviour should not change at all, because the bodies are identical. A test should pin that down. CaptionOf(n) must equal runtime::ButtonCaption(Text(n)), and HintOf(n) must equal runtime::ButtonHint(Text(n)), checked for a text with a hint part such as TextCancelWithHint and for one without. A widget-level check that OkCancelButtons still yields the same captions and tooltips guards the refactored call site. So does a check that the symbol dialog's symbolName field keeps its tooltip.